Dialogs and other secondary windows cannot be tied to the window they belong to. Window managers therefore treat them as unrelated top-level windows: they do not stack them above their main window and do not group them with it. Programs need a way to name a window's owner. When the owner is destroyed, the owned windows must stay valid and simply have no owner.

Every window record already tracks a parent through parentWindow. When a window is erased, EraseWindowLocked walks core.windows and drops that link for each child, calling ParentNative so the native destroy takes only this window. I am adding an owner pointer to NativeWindow, exposed through SetWindowOwner and GetWindowOwner. Each back-end gains an OwnerNative hook; on X11 it sets or deletes WM_TRANSIENT_FOR. Ownership is a separate relation from parenting, so reusing parentWindow would wrongly reparent the dialog into its owner.

The erase path needs the same cleanup for owners. Otherwise a window whose owner is erased keeps a dangling owner pointer, and GetWindowOwner would read freed memory. I fold this into the existing loop: clear child->owner and call OwnerNative so the hint is removed before the owner goes away. A single window can be both child and owned, so the two checks stay independent rather than else-if. The test-stub back-ends in this file and another need empty OwnerNative overrides. A test should destroy an owner and check that GetWindowOwner on the owned window returns null. It should also check that self-ownership and unknown owner handles are rejected.